Starting the program costs more than it needs to, in two ways. First, the window icon is built from every bundled size up to 256 pixels. Each size is decoded at once and kept, and on X11 it is copied into every window's icon property. Larger views take the icon from the icon theme anyway. Second, the form's font is not the program's default font, so making the window loads a second font face that the form never shows. The wanted result: only icon sizes up to a task switcher's size at the screen's scale, only the form's font file loaded, and the desktop's font kept for menus and tool tips.

Today `InstallDesktopIdentity` adds every icon from 16 to 256 to the application icon, whatever the screen. The icon test only checks that the expected sizes are present and that each pixmap comes out at its size, so nothing stops the large ones from being decoded. Fonts have a similar waste. `BaseForm::formFont()` is the face the form is drawn in, but the application default is still the desktop font. Each line edit lays out its text once in the default font while it is being made, before the form's font reaches it. That maps a face nobody sees.

For the icon, I cap the sizes at 64 times the primary screen's device pixel ratio, rounded. That is the largest a task switcher asks for, and the desktop entry's themed icon covers anything bigger. The production code falls back to a ratio of 1 if there is no primary screen. Any sizes the existing test expects must fit under that cap at the test's scale, which still needs a look. For the font, I don't set it per widget earlier. The simplest fix is to make the form's font the application default, so widgets are born with it. Menus and tool tips should still match the desktop, so I put the saved system font back for "QMenu" and "QTipLabel". Wherever startup calls `InstallDesktopIdentity`, it probably also needs to call the new install step, and that needs checking.

The icon test gains a bound: no decoded size is wider than the computed cap. The font test goes in its own class so it runs in its own process, where no earlier test has loaded a font. It skips unless the form's face resolves to Liberation Sans, since the check depends on knowing the file name. It then checks that the menu and tool tip fonts still equal the desktop font, shows the main window, and waits for `initialised()`. Finally it reads `/proc/self/maps` and requires every mapped .ttf, .otf or .pfb file to start with the face's name without spaces.

Afterwards the test frees the information panel and restores the application font, so its change does not leak into anything else in that process.